The declaration of the static regex `count` in the TestChannelAbuse summary check runs past the line length the project allows, because its arguments are aligned far to the right. Reflow it to fit the style limit, with no change to what the test does.

Inside TestChannelAbuse, the summary check declares a static QRegularExpression named `count`. Its pattern is a Korean-text string literal with escaped backslashes and a capture group for the digits before "개를 더 ". The pattern argument sits on the same line as the variable name, and the MultilineOption argument is aligned under it. That puts the first line well past the usual column limit. Nothing about the pattern or its use is wrong. The issue is only layout, and the formatter probably flags it.

I'll break the line right after the opening parenthesis. The pattern and the option then each go on their own indented line. That is the usual clang-format fallback when aligned arguments don't fit, and I prefer it to splitting the string literal, which would make the pattern harder to read. The regex text, the option, the globalMatch loop that sums `told`, and the QVERIFY2 check all stay the same. No other code needs to change, and the existing test already covers the behaviour.